The desktop Console currently depends on a separate wardex-console process reached over a channel to show its dialogs, windows and module views. We want the agent to show these in its own windows. Each process should get the desktop backend where windows can be shown, and otherwise the logging headless one.

Today the header describes the desktop backend as the wardex-console process. DesktopBackend is built from ConsoleChannel::Options and owns a ConsoleChannel member whose I/O thread delivers user events. Its texts are sent to every Console process. I want the backend to own windows in-process instead. So DesktopBackend takes a callable that opens ConsoleWindows given an event handler, and it keeps a unique_ptr to them as its last member, so their thread stops before the rest is destroyed. Passing an opener rather than constructing the windows directly lets a test hand in fake windows and drive OnEvent.

Choosing between desktop and headless should not be left to each caller. I am declaring a MakeBackend factory in the backend interface header that returns a unique_ptr<ConsoleBackend>. That header now includes <memory>, and its comments now point to desktop_backend.h. Callers that currently construct backends still need a look. The factory's decision of whether windows can be shown probably lives in a separate source file. A test should pin that without a display MakeBackend yields the logging backend. It should also pin that events from the windows' thread still reach OnEvent.